When a save finds the book file was changed outside vaxo, the author gets a modal message about the kept "-outside" copy before the book is written. That leaves a question waiting between checking the book and writing it. The author should be told only after the write. The message should not claim the book already holds the new text if the write failed.

Today dosave runs a series of checks before writing. It asks confirmEmptySave, keeps the original bytes of a book read in another encoding, and then calls keepOutsideVersion. That function copies the outside version and right away calls Prompts::message. A modal message at that point sits between the check of the book file and the write, so the file could change again while the message is open. I want keepOutsideVersion to hand the copy's path back through an out-parameter instead of telling the author itself. I also want the three pre-write steps gathered into one mayReplaceBook method so dosave reads simply, and it is declared next to keepOutsideVersion.

dosave then writes the book and shows the outside-change message whether or not the write succeeded. It does this after reporting a failure and before returning. The copy was kept either way, so the author must still learn of it. The outsideChangeMessage wording has to drop "the book file now holds the text of this save", because that may be false after a failed write. A test should check that the message comes after the write and still comes when the write fails.